The test StatusTextOfALongJobOutlastsTheIdleRefresh assumes the idle refresh fires within a fixed 30 ms window of event processing. On a slow or busy machine that window can pass with no refresh at all, and the test then passes without checking anything. It should wait for real refreshes, however slowly the process gets scheduled.

Today letEventsRun starts a QElapsedTimer and spins processEvents in 5 ms slices until 30 ms have passed. The idle timer's interval is set to 1 ms, but a 1 ms interval does not promise the timeout runs inside that window. When the machine starves the process, the refresh may never get its turn, and what the test asserts afterwards is no longer tested. Raising the 30 ms only moves the threshold. Counting refresh turns removes the dependence on wall-clock time.

So I connect to the IdleTimer's timeout and keep a counter. The receiver is a local QObject, which cuts the connection when the test ends, so the lambda can never touch a dead local. letEventsRun then waits with WaitForMoreEvents until three more timeouts have come, which means the refresh has really run a few times. The QElapsedTimer include goes away. The test should still pin down that the long job's status text survives those refreshes.